The directory content list viewer has three rough edges. Double-clicking an entry to open it can also start an in-place rename once the mouse is released, because the view still thinks a fresh click happened. The keyboard-triggered context menu and the "Sort by" entries in the directory menu run outside the error handling that guards other explorer actions, so a failure there can escape into the Qt event loop. And the item delegate assumes it always paints for a widget, so painting without one crashes. All three should behave predictably.

Today viewDoubleClick ignores the view it receives. It accepts the event and, for the left button, opens the entry, but it never lets the underlying QAbstractItemView see the double-click. Presses, moves and releases already go through baseCall to the view's base handlers, and only the double-click skips this. As a result the view still holds the earlier press as a pending click. The release that follows the double-click then looks like a second click on an already selected item, and that probably triggers the SelectedClicked edit trigger and starts a rename. The fix is to forward the event. I will add baseMouseDoubleClick next to the other base helpers and call it through baseCall, the same way as the others, before the opening logic runs. That way the view itself drops the press state, and I don't need a flag of my own that might drift out of sync with it.

The keyboard branch of contextMenuEvent calls ContextPopup directly, and the sort actions built in fillDirectoryMenu call SortBy directly. Both run from inside Qt's event dispatch. KavExplorerGuarded is probably the wrapper that keeps failures from crossing that boundary, so I will wrap both calls in it. The sort lambda captures i by value, so an inner [&] lambda that refers to it is fine. The navigator's keyboard context menu has the same gap and needs the same wrapping.

In the delegate, the overlay paint path dereferences option.widget to get a style for subElementRect. Qt allows a null widget in a QStyleOptionViewItem, for example when a delegate is driven directly. I will fall back to QApplication::style() in that case. I keep passing option.widget, possibly null, to subElementRect, because styles accept that.

Tests should check these things. A double-click on a selected entry opens it and leaves no editor open after the release. Pressing the context-menu key still produces the popup. The sort actions still reorder the list. A grab of the viewer with overlay and state images paints without crashing. I still need to look at whether the mouse-release path opens its popup under the same guard.